Loading the interface translations file holds whatever a damaged or crafted file asks for: any amount of text and any number of lines. The load should stop at a fixed size and entry count, keep the lines before the limit, and report an error that names the limit.

SplitLines walks the entire text up to the first zero byte and pushes one string_view per line. Truncating its result afterwards would not help: a text made of millions of line breaks would already have built a huge vector before the caller dropped entries. So I give SplitLines a maxLines cap and make the loop stop once that many lines are collected. The trailing piece after the last break also needs the check. Otherwise it would be appended even after the cap is reached, because start has already moved past the last line taken. A default of SIZE_MAX keeps the current behaviour for every other caller, and the header needs cstddef for size_t.

LoadTranslations passes MaxTranslations + 1. One extra line is the cheapest way to tell a file with exactly the limit from one over it. The caller then pops that line and reports the limit. It also cuts the text at a line break within MaxInterfaceTextBytes before splitting. The tests should pin down that exactly MaxTranslations lines load without error. One more line gives the entries message with MaxTranslations entries kept. A single line followed by fifty million breaks stays bounded.